Server answers reach rapidjson's default parser unchecked, all over the BCF client. A response nested thousands of levels deep, such as a long run of opening brackets, can exhaust the stack and crash the application instead of being reported. Even a text that parses can still be too deep for the model's merge code, which walks what it is given recursively. Any answer nested beyond a fixed limit should fail like malformed JSON, in narrow, wide and UTF-8-to-wide parsing alike. Brackets inside strings must not count. Invalid UTF-8 should still fail.

Today every consumer of a server answer calls Parse on a rapidjson Document or WDocument directly. That covers InitJsonDoc, ParseErrorResponse, the project and extension merges, comment merging, the conflict status and the published issue data. Each call uses default flags, so the parse is recursive descent and costs one level of recursion per array or object. A hostile or broken answer of a hundred thousand brackets can overflow the stack before any error check runs.

Adding kParseIterativeFlag at each call site would keep the parser itself off the stack, but it does not solve the whole problem. A deep text that parses still becomes a deep DOM, and the merges then recurse over it. So I want a depth limit as well. The parser gives me no such option, so I add my own. A small scan counts brackets outside strings and returns the offset of the bracket that opens one level past the limit. It tracks string state, including escapes, so a backslash-quote does not end a string, while an escaped backslash followed by a quote does. Closing brackets at depth zero are ignored, and the scan stops at the length or at a NUL. For any text the parser accepts, this count is its real nesting depth. On malformed text the count may be off, but such a text fails anyway.

When the scan finds a text too deep, I need a genuine parse error on the document without building a huge DOM or stack first. I feed the iterative parser a read-only stream that ends at that offset. The parser runs out of input inside an open array and sets its error the way a truncated text does. Callers can then keep checking HasParseError as they do now, and the error behaves exactly like any other malformed answer. A null text is parsed as an empty string, which is also a parse error.

I write one template that serves three overloads: UTF-8 into a narrow document, wide into a wide document, and UTF-8 into a wide document. The last one adds kParseValidateEncodingFlag so that invalid UTF-8 fails rather than being transcoded into garbage. The scan is templated on the character type, so wide input is counted the same way.

Beyond the new helpers, the existing call sites switch to them, and InitJsonDoc is rewritten on top of Parse. FetchJson needs extra care, because it hands the raw buffer to a merge callback that parses on its own. Before any merge runs, I check the buffer against the limit over GetContentSize bytes and throw the JSON parse exception when it is too deep. That way nothing is half merged. A separate byte-range entry point for this check makes sense, because the buffer is bounded by its size rather than only by a NUL.

The tests should fix the boundary: exactly the limit parses and one more level fails. They should also cover 150000 levels of brackets and of braces, which must fail without crashing, and runs of brackets inside a string, which must parse. The escaped quote and escaped backslash cases need their own checks, as do the empty text and a null pointer. Each case should run in all three flavours. One more test should show that the range check honours its length argument.